Free-text fields in the session and preparation forms have no length limit. A user can type or paste any amount into "Intended outcome", "First action" or an outcome title. A hand-edited or older file can also carry megabytes in such a field, and every read-only label then has to lay that text out and measure it again whenever something near it changes. Editable fields should take at most a fixed number of characters and tell the user why a keystroke or paste was refused. Read-only displays should show a shortened text. A longer stored text must never be cut silently while it is being edited.

Today the editable forms use plain QLineEdit widgets for "First action" and the outcome titles, and the multi-line ProseField wraps a QPlainTextEdit. None of these has a ceiling. The read-only side goes through ValueRow and helpers like orBlank, which hand the whole stored string to a QLabel. A huge value therefore reaches layout and measurement unchanged. The state keeps whatever it is given. That is fine, but the widgets should not pay for it, and users get no feedback about any limit because there is none. A TextLimits header probably already defines fieldCharacters, and I use it as the single source for the limit.

For display, I declare two overloads of shownText, one taking std::string_view and one taking QString. Each defaults to TextLimits::fieldCharacters and cuts the text so that its last kept character is "…". orBlank then calls shownText instead of qText, and I update the ValueRow comment to say its value is cut. The stored value stays whole, since this only affects what labels render.

For single-line editing, I subclass QLineEdit as BoundedLineEdit, which owns a LengthLimitNote. QLineEdit::setMaxLength would otherwise truncate a longer stored text the moment it is shown, and a later edit would then write the shortened text back. That is the silent loss I must avoid. So when a longer stored text is shown, the allowance grows to that text's length until another text is shown. showStoredText takes over from the free function showLineText in the forms file. It keeps that function's guard, skipping setText when the text is equal, because QLineEdit::setText moves the cursor even then. It also sets the text without reporting an edit. The note is a sibling widget, so the caller decides where it goes. The outcome row therefore becomes a vertical column with the old horizontal layout above the note, and the session plan form adds the note as its own group row.

QPlainTextEdit has no max length, so ProseField needs its own enforcement. I add refuseExcess, which uses changeStart_ and changeEnd_ to record where the last change put its text. When the document exceeds allowance_, refuseExcess removes the surplus from the end of that insertion. Removing from the end, not the end of the document, keeps whatever was typed or pasted mid-text in the right place and leaves the tail of the original text intact. ProseField's allowance_ follows the same rule as the line edit: the limit, or the stored text's length if that is longer. The editable side exposes its note through note(), which returns null when the field is read-only.

LengthLimitNote stays hidden until the field is full. follow(length, allowance) decides when to show it and which wording to use. The ordinary note is "10,000 characters at most". When the allowance exceeds the limit because of a long stored text, it says instead that the text is kept whole. While the note is visible, it must also reach screen readers. I append it to the field's accessible description after the field's own text, and setFieldDescription records that own text so describeField can rebuild the combination.

Tests should cover each bounded field, one line edit and one prose field, with a stored text one character under the limit and the cursor placed mid-text. Typing "xy" and pasting "xy" should each leave exactly one character inserted, keep the cursor right after it, emit a single edit, and show the note. A text longer than the limit should load whole, stay whole through an edit, and show the kept-whole wording. A read-only row given an oversized value should show the cut text ending in "…".